The command-line tests lag behind what the tool now does. A phone photo stored on its side with an EXIF orientation tag has no test showing that `texture` turns it upright and says so, both for a face texture and for a plain PNG output. The game's packed face files (`unpack`, `pack`, `convert` on a packed file, `extract` from one) are never run under injected file-system faults, so nothing shows that a failure there leaves no partial output behind. Small helpers are also copied between test files and should be shared.

This test file drives the command-line tool end to end. The `TextureCase` table checks each kind of picture `texture` reads: what it writes and the notes it prints. The `FaultInjection` tests use `ExpectEveryFailureLeavesNoTrace` to fail file operations one at a time and check that no output is left. Two gaps remain. Nothing checks EXIF orientation, and no fault-injection test touches packed `.bin` files, even though `unpack`, `pack`, and conversion or extraction of packed files are now part of the command set.

For orientation I need a JPEG whose stored pixels lie on their side and whose tag says to rotate them. I'll build it with a helper, `testing::SidewaysPhotoJpeg()`, from the JPEG-writing test support (so `jpeg_writer.h` comes in), rather than adding another binary fixture. The face-texture case, `APhotoStoredOnItsSideIsTurnedUpright`, expects two notes in order: "phone.jpg: turned upright as its EXIF orientation says (rotated 90 degrees clockwise)", then "phone.jpg: not square (16 x 24)". That order matters: the size check must see the upright dimensions, not the stored ones. The PNG case, `APhotoStoredOnItsSideAsPngUpright`, expects a 16 by 24 picture and no notes. So the rotation is silent when the output is a plain picture, and the size proves the rotation really happened and isn't just announced.

For packed files the question is whether the new commands stage their output the way `texture` and `extract` do. I'll feed `ExpectEveryFailureLeavesNoTrace` four runs. `unpack face.bin` should never leave a partial `face.unzlib`. `pack face.unzlib` should never leave a partial `face.bin`. `convert face.bin face.dds` should never leave a partial `face-hd.bin`. `extract face.bin` should never leave a partial `face.dds`. For convert I'll build the input with `testing::Packed(container, testing::ByteOrder::Big)`, so a byte order other than the default gets exercised under faults too. All of them start from `ContainerHolding(StockTexture(), kBehind)`, the same container the existing fault tests use, so the only new variable is the packing. That pulls in `packed_files.h`.

I could write a single unpack case and trust the shared writing code for the rest. But each command decides its own output path and may stage differently, and the packed conversion in particular goes container, then texture, then repacked file. That is the riskiest one, so I want it covered explicitly.

The local `Utf8` and `Head` helpers are now duplicated. The error-handling tests already take `Utf8` from the `testing` namespace, and packed-file tests will probably want `Head` for truncated inputs. I'll drop the local copies and pull both from the `testing` namespace with using-declarations, so the call sites stay as they are. The shared versions need to behave identically: `Utf8` returns `path.u8string()`, and `Head(bytes, count)` returns the first `count` bytes. Whoever owns the shared header should check that it defines them exactly that way.

Edge cases to keep in mind: the sideways JPEG must carry an orientation that means a 90-degree clockwise turn, or the message text won't match. The 16 by 24 result implies the stored image is 24 wide and 16 high. I'm not testing a checksum failure in a packed file here; the exit-status tests cover that case with a broken `.bin`. What these tests should pin down is the exact notes and upright size for rotated photos, and clean failure for every packed-file command at every injected fault.